The product name and version "Quendrix 3.0" is written out by hand in several places: the About dialog title, its name field, its caution text, the Help menu's About item, the main window title, and the creator field of exported and printed PDFs. When the version changes, every one of these has to be found and edited, and any that are missed go stale. The program title should be defined once, and every visible place should take it from there.

In the About box today the literal "Quendrix 3.0" appears three times. It is the window title after "About ", it fills the read-only name QLineEdit, and it sits inside the Marovel caution sentence. The same literal is repeated in the Help menu item, in the MainWindow title and in two setCreator calls for PDF output. I want one shared constant in base/Version.h, ProgramTitle, a plain char string. Each caller wraps it with QString::fromLatin1. A base header stays free of Qt, and the title is ASCII, so Latin-1 is enough.

For the caution text, concatenating string pieces would work. I would still rather keep the whole sentence together and put %1 where the name goes, filled with .arg(). It reads better, and any later change to the wording stays in one place. The "Produced by" line names "The Quendrix developers", which is the project and not the versioned title, so I leave it alone. The Marovel version is about another program and stays a literal too. A test should check that the About window title, the name field, the menu text and the PDF creator all contain the constant, and that the caution text still reads the same as it does now.